The CSS form-control and pseudo-class helpers look up every attribute by a lowercase string name such as "disabled", "readonly", "type", "contenteditable" or "dir". They do this on every selector match for :disabled, :read-write, :checked, :invalid, :dir-like checks and similar. These are known HTML attributes, so a typed identifier could name them instead of free text. The lookups should go through the known-attribute identifiers while keeping the same matching semantics, including case-insensitive names. Typos then cannot silently break matching, and the hot matching path avoids string comparisons.

Today the predicates isDisabled, isReadWrite, isCheckable, isChecked, isInvalid and isRtl in this file each call hasAttribute, attributeValue or findAttribute with a lowercase string literal. The string path finds the attribute by lowercase name. A misspelled literal would compile and simply never match. It also means the name is compared as text each time, inside code that runs for every element that a :disabled or :read-only selector touches.

The attribute helper header now carries overloads that take a names::AttributeId. Its comment says the lookup finds the attribute of that id "whatever its case", so I expect the same case-insensitive behaviour the lowercase-string version gives. The sibling files, the matcher and the style resolver, are being moved to those overloads in the same way, so this file should follow for consistency. I add `using names::AttributeId;` at namespace scope, as those files do, to keep call sites short.

The mapping is mechanical. "disabled" becomes Disabled, "readonly" ReadOnly, "type" Type, "contenteditable" ContentEditable, "checked" Checked, "selected" Selected, "required" Required, "value" Value and "dir" Dir. I need to confirm that each of these ids exists in the names table with the expected spelling. ReadOnly and ContentEditable are camel-cased, and I should check that they map to the all-lowercase HTML names. I leave the value comparisons alone: "true", "plaintext-only", "rtl", "ltr", and the checkbox and radio types still go through equalsIgnoringAsciiCase. isTextInputType still takes a string_view of the type value. The fieldset and legend walk and the optgroup rule do not change.

I considered the Element member findAttribute(AttributeId), which passes the element's own namespace. Its comment says it matches the attribute "spelled as an element of its namespace spells it", which reads differently from the free helper's "whatever its case". The free functions are what this file already calls, and the other css files use them too, so I stay with those. That keeps any lookup normalisation in one place.

There are edge cases to keep. A contenteditable attribute that is present but empty still counts as editable. The dir walk still stops at the first ancestor whose value it recognises. isInvalid still treats an input with an absent value attribute the same as an empty one, because attributeValue returns an empty view when the attribute is absent. Elements outside the HTML namespace, such as SVG, are where the id lookup could differ from the string lookup. That is worth a quick check, though none of these form attributes is normally used there.

Tests should pin the behaviour, not the mechanism. Uppercase spellings like DISABLED, READONLY or ContentEditable must still make :disabled and :read-write match. A disabled fieldset must still disable its descendants except those in its first legend. An option inside a disabled optgroup must count as disabled. A required checkbox must be :invalid until it is checked, and an input with required and no value must be :invalid. An element inside dir="rtl" must resolve as right-to-left. The existing selector tests probably cover most of this already. Running them unchanged after the switch is the main guard.